Writing a plot PNG manages its own temporary file and rename, separately from how other outputs are saved. Now that a scoring run can be stopped partway, plot saving should follow the same all-or-nothing file handling as everything else, so a stopped or failed save never leaves a partial PNG or stray temporary file.

Today writePlot renders to a Cairo surface, then calls cairo_surface_write_to_png on a name from temporaryPathFor(path). On a bad status it removes that temporary and reports the error. Otherwise it calls replaceWith to move the file into place. That is a second, hand-rolled copy of the temp-then-rename pattern. If anything stops between the write and the rename, cleanup depends on this one function getting it right. I would rather send the bytes through SafeFile, so plot writing gets the same open/commit behaviour, and the same cleanup when a save is abandoned, as other outputs.

Cairo can write into a callback with cairo_surface_write_to_png_stream. A small captureless lambda appends each chunk to the SafeFile passed as the closure. A failed open or a failed commit reports file.error(). A Cairo failure reports file.tempPath() together with the status string. The lambda always returns CAIRO_STATUS_SUCCESS, so SafeFile probably has to remember a failed write and make commit return false; I need to check that. I also need to check that an uncommitted SafeFile removes its temporary when it is destroyed, because the error paths now return without removing anything. Tests should cover two things. A good write produces a readable PNG at path, with no temporary left behind. A forced write or commit failure leaves any earlier file at path untouched and no temporary on disk.